The data-driven apply-pass test carries an "index" column that holds "index.php" in every row, including the Windows-only rows. It never varies, so it only widens already long rows and suggests that the index file matters to the outcome when no case tests that. I want the table to list only what actually differs between cases, such as the fault, the root, the expected outcome, the log, the changed files and the refusal text. The pass should still receive "index.php" as its index file, and every case should keep checking exactly what it checks today.

Today the data function declares a QString column named "index" between "root" and "outcome". Each row feeds it the literal "index.php", and the test body fetches it with QFETCH. The body then passes it as the second member of the request given to ApplyPass(seams).run, after root and before the scratch folder, the true flag and the two ServiceAction::Start values. I have checked the rows: the shared ones (no live DocumentRoot, UTF-16 httpd.conf, httpd.conf as a folder, XAMPP, Apache accepting, Apache refusing), the Windows-only ones under Q_OS_WIN (hidden php.ini, Apache's program accepting, Apache's program refusing a root under a missing Chinese folder) and the final one, Apache broken before. None of them uses anything other than "index.php".

A column that never varies is not a test parameter. It adds noise to rows that are already hard to scan, because the refusal rows carry long QStringLists. It also suggests to a reader that the index filename is one of the axes being explored. The expectations in the "log" and "changed" columns, for example the list of php.ini, httpd.conf and site, do not depend on the index name. So the column hides the real variables instead of describing them.

I could keep the column and add a row with a different index file, which would justify it. That would be new coverage, and the expected effect of another index name on httpd.conf is not something these rows currently state. If that behaviour deserves a test, it probably belongs in a focused test of the conf rewrite rather than in this pass-level table. The smaller and more honest step is to drop the column and write "index.php" directly in the run call. That keeps the request identical to what every row produced before.

The change has to be made consistently in three places. The addColumn call goes. The element after the root string goes from every newRow stream, including the rows inside the Q_OS_WIN block. The QFETCH line goes. Any mismatch between the declared columns and a row's streamed values would fail at runtime with a type or count complaint, not at compile time, so I need to check each row, especially the Windows-only ones that a non-Windows build will not exercise. Argument order in the request stays the same: root, "index.php", folder, true, Start, Start. The rest of the body stays unchanged, including the QCOMPARE of report.outcome and runner.log and the fake runner that returns kRefusal when Apache refuses.

Nothing else has to move in this file. The %1 and %2 placeholders in the root and refusal strings are still resolved the same way, since only the index column goes. The "changed" and "log" expectations remain as they are. I am not changing ApplyPass or the shape of its request. Other tests may be edited at the same time, but this one does not depend on them.

To verify, every existing row should pass with the same outcome, log and changed-file expectations as before. The Windows rows need a run on Windows to be sure their streamed values line up with the narrowed columns. The test should still pin down that the pass applies, rejects, leaves a file unchanged or reports missing files exactly as each row expects when given "index.php".